Printing a rich-text document whose paragraphs span many pages is slow. Each page started in the middle of such a paragraph lays out the entire rest of the paragraph. Only enough should be laid out to fill the page, and page breaks must still land exactly where a layout of the whole paragraph puts its lines.

Today Composer copies each source block from a through z into the page document in one edit, fragment by fragment, and carrying over image resources as it goes. Only after that does it check whether the block's bounding rect overflows hauteur. For a paragraph tens of thousands of characters long, every page taken from its middle copies and lays out everything up to the block end. Printing the paragraph page by page therefore costs quadratic time. I will move the fragment copying into a helper, Copier, that takes a range de..a. Then Composer can copy the block in pieces, starting at 4096 characters and growing. After each piece it ends the edit block and checks the bottom of the current block. If the piece overflows and the block is not finished, it returns the copy position; otherwise it returns the next block's start or fin.

Cutting the text only changes the piece's last line, and that line is the overflowing one. The returned index should therefore be the same as with the full paragraph. A test should build a paragraph of several hundred lines and use page heights of 30 and 120 lines, so that breaks fall inside the first piece and also after several pieces. At every page but the last it should assert that the returned start equals the textStart of the corresponding line in a whole-paragraph QTextLayout, and that each of those pages has exactly that many lines.